The simulator's inner loop is slower than it should be. Each game draws through a RandomSource member, so the generator state is tied to an object with a clock and a draw counter and cannot sit in registers across a tight loop of games. The simulator should run close to a tuned scalar loop while keeping seeded runs reproducible.

Today RandomSource holds the four xoshiro256** words directly, next to the seed clock and the draws_ counter. A private seed() runs splitmix64 over the value to fill state_, and Reseed() calls it with clock_(). RandomBelow also bumps draws_. Because the state lives inside that larger object, a loop over many games cannot simply copy the state into a local and put it back afterwards. I want the generator to be a plain value type holding only the state, with next() and RandomBelow(). RandomSource then wraps it and keeps counting draws in its own inline RandomBelow.

In this file, seeding moves into a RandomGenerator constructor that fills state_ with splitmix64 over the seed, the same way seed() does now. That way a given seed should still produce the same stream. Reseed() becomes an assignment of a fresh generator built from clock_(), and seed() goes away. The header and the share-playing code change to match. A test should check that fromSeed still replays exactly the same draws and draw counts as before.